The test of an application's own player class declares that class inside the file's anonymous namespace, so it does not look like a class an application would define. I want it declared as an ordinary class in the test namespace, so the test exercises the realistic case.

Today TMyPlayer, a subclass of TKVFlash that uses KV_CLASS(TMyPlayer, TKVFlash), is declared inside the anonymous namespace, in the middle of the tests and just before TheAsynchronousElementNamesTheClass. A real application would define its player class at ordinary namespace scope with external linkage. Giving the class internal linkage may therefore change how KV_CLASS behaves, for example in how the class is registered or named, and that difference is probably why the test needs attention. I still need to check what KV_CLASS expands to, to confirm which part depends on linkage.

I'll move the class, with its comment, out of the anonymous namespace and place it directly in korvella::test, just before the anonymous namespace opens. I'll keep the class body and the test unchanged, so the only thing that differs is where the class lives. The type has to be visible before the tests that use it, and that placement gives this. The test should still assert that the asynchronous element names the class TMyPlayer and not some qualified or mangled name. I should also check that no other translation unit defines a TMyPlayer in korvella::test, because the name would now collide.